Every native page model (connect, home, settings, agency, servers) carries its own copy of the same plumbing: a non-owned pointer to its web view, its own message parsing and dispatch, and its own way of calling back into the page's JavaScript. The copies can drift apart. The pages should share one mechanism for this. On the connect page, a message that arrives after the account has gone should be ignored, and the header comment should say so.

Today ConectarModelo holds a raw WebVista pointer set through fijarWeb, and recibir parses each page message and passes the tipo to a private actuar with a Cuenta. InicioModelo, AjustesModelo, AgenciaModelo and ServidoresModelo each repeat the same pattern: their own fijarWeb/web, recibir, a js helper, and in some cases a static textoLlamada that builds the "window.x && window.x.f(JSON)" script. Each also keeps its own Manejador typedef. The duplication is the problem: every model solves view lifetime, malformed input and script building on its own.

I'll move all of that into a shared base, PaginaNativa, in plataforma/gui/pagina_nativa.h. It owns the view pointer, the dispatch and the JSON alias, and each model registers its handlers in its constructor. That is why the defaulted constructors become declared ones, and why the models inherit PaginaNativa, alongside enable_shared_from_this in all but ConectarModelo. Keeping a per-model switch inside recibir would keep the duplication, so I'm not doing that. The base probably also takes over the deleted copy operations, although ServidoresModelo still declares its own. For ConectarModelo, the handlers that need the account go through manejarConCuenta(tipo, accion). It locks cuenta_ and runs the action only while the account lives, which is the "ignored while the account is gone" rule. Inicio gets a matching manejarConectado that needs both the account and the navigation.

Callers that used fijarWeb, web(), js or textoLlamada need a look and must now go through the base. Tests should pin down three things: an unknown or malformed message does nothing, a valid message does nothing once the Cuenta has expired, and mandar still sends {"conectando": false} before any state is set.